On Wayland, the right-click menu of a thumbnail (Pin to Screen and so on) does not behave properly. The thumbnail is a layer surface, not an ordinary window, and cannot parent a pop-up. The menu should open where Qt places it, above other windows, on Wayland as well as on X11.

In WaylandWindowRoles::prepare, an overlay gets its flags and a FullScreenOnShow filter and returns. Every other role falls through to the path that checks m_layers.available(). A QMenu is never prepared at all. On Wayland Qt then tries to make it an xdg pop-up parented to the thumbnail, but the thumbnail is a layer surface, not an xdg toplevel, so the pop-up has no valid parent. My plan is a new WindowRole::menu that the thumbnail applies to its menu, which means it has to keep a WindowRoles& m_roles. On Wayland, when layers are available, the menu gains BypassWindowManagerHint and becomes its own layer surface through m_layers.adopt, at the position Qt gives it.

I keep the menu branch separate from the shared layer path because the flags set there (Tool, frameless, stays-on-top) would be wrong for a QMenu. When no layers are available I leave the menu alone and return. On X11, prepare returns early for a menu, since Qt's own pop-up already works there. I also split the FullScreenOnShow constructor over several lines; its behaviour is unchanged. A test should check that a menu opened from a thumbnail shows at the requested position on Wayland. It should also confirm that X11 menus are untouched and that overlays still go full screen.